Two chart drawing helpers misbehave at edges. The line-crossing test should report segments that merely touch as not crossing, whichever side the other segment's free end lies on; it probably depends on that side today. Transparency blends should be cut at the right and bottom of the window rectangle even when the chart draws into its buffer at the origin, and nothing past the buffer's edge should be blended. Otherwise hit-testing is inconsistent and blends near the chart's edge can go wrong.

The existing CrossingLines test covers a vertical segment whose end sits just off a horizontal one and checks that no NaN comes back. It does not cover a segment whose end lies exactly on the other one. I suspect the present comparisons treat a zero orientation on one side differently from the other, so a T-shaped touch with the free end below the line might count as a crossing while the same touch above it does not. I will make touching strictly non-crossing and pin both orientations: (5,0) to (5,-5) and (5,0) to (5,5) against (0,0) to (10,0), both expected false.

For blending, TPlotBlend clips its rectangle. When the canvas draws into a buffer at the origin, that clipping probably measures against the wrong extent. The intended rule is to cut at the window rectangle's right and bottom. With InitWindow given Rect(10, 20, 110, 70), a blend at Rect(90, 0, 105, 10) keeps its full rectangle, and one at Rect(100, 60, 130, 90) becomes Rect(100, 60, 110, 70). The blend must also not read or write past the buffer's own pixels, which here are 100 by 50. Adjusting the clip at its source seems better than clamping at each caller of BeginBlending.

The test builds a white destination and a windowed TPlotCanvas3D. It checks both Rectangle() results, then blends a red fill at transparency 100 over the edge rectangle. After ShowImage, the destination strip at Rect(100, 20, 110, 30) must still be all white. That checks that a fully transparent blend leaves the buffer untouched, and that the part past the buffer does no harm.